The end-to-end test for the Ctrl+Alt+Y note key cannot be relied on when another program already holds the key. It tries to confirm the "key is taken" balloon by reading tooltip windows from the test process, but that text cannot be read from another process there, so the check does not hold up. The wanted coverage is split. The end-to-end test should show that the other program keeps the key, no note opens and the stored setting stays on. The in-process host window tests should confirm that the balloon is shown once and the menu shows the key off.

Today the TrayAndDialogs test registers Ctrl+Alt+Y on its own thread, starts the program and polls `shownBalloons()`. That helper walks `windowStack()`, keeps the visible `tooltips_class32` windows and sends them WM_GETTEXT, looking for "Ctrl+Alt+Y". The balloon belongs to another process, and its text cannot be read that way from here, so the test is asserting something it has no means of observing. I want it to check only what another process can really see.

What can be seen from outside is that the key stays with its holder. The test registers the key with a null window, so when I send the key presses with `pressNoteKey()`, WM_HOTKEY should arrive in the test thread's own queue. I peek for it with PM_REMOVE inside `waitFor`. After that, `program_->dialog(kEditCaption)` should be null, because no note editor opened. Once the program quits, the ini should still say HotKey=On, since the program leaves the stored choice alone, and there should be no Husen1 section ID, because no note was saved. With these checks `shownBalloons()` has no callers left, so it goes. I also rename the test so it says what it now proves, and I leave a comment saying where the balloon is checked instead.

The balloon moves to the host window tests. There, `FakeShell::notify` records every call in the same process. A new test registers the key, runs `CHostDlg` with HotKey=On and opens the tray menu once. It then expects exactly "add", one balloon carrying the `Notice::kHotKeyTaken` title, and "delete", which pins down that the warning is given once and not repeated. It also expects the hot-key menu item to show as off on this PC, and `stored("System","HotKey")` to remain "On". The test has to unregister the key even if an expectation fails early. Placing the unregister before the expectations covers that.

One catch is that the WM_INITDIALOG hook in that test file records the note text and posts IDCANCEL for every dialog it sees. The host window is itself a dialog, so if the hook is active while `CHostDlg` runs, it would probably cancel the host, or push a bogus text. I narrow the hook to dialogs that actually have an `IDC_NOTE_TEXT` item. Existing note-dialog tests keep working, because their dialogs all have that item.